The source no longer matches the formatting the project wants. Code is wrapped at a narrower line width than the project now uses, so short calls and lambdas are split over several lines, and the extension table is packed three entries to a row with uneven columns. Every file should be reformatted to the wider layout the formatter now produces, so that running the formatter over the tree leaves nothing to change and reviews stop carrying whitespace noise. Behaviour must not change at all: the same extensions map to the same kinds and the same sort folders.

This file maps file extensions to media kinds and picks a sort folder. `kExtensionTable` holds 24 `ExtensionKind` pairs laid out three to a row. `classify_media_extension` upper-cases the extension with `ascii_upper` and looks it up with `std::ranges::find` projected on `ExtensionKind::extension`. `choose_sort_folder` classifies the extension, upper-cases the path, uses a small `holds` lambda to look for hints such as "DJI" or "DRONE", and finally looks the kind up in `kFolderOfKind`, falling back to "INCONNUS". Nothing in that logic is wrong. The only problem is layout: the find calls and the `holds` lambda are wrapped across lines that now fit on one, and the table's columns no longer line up the way the formatter wants.

The cause is probably a wider column limit in the project's formatter settings. Code written for the old width is now out of step with what the tool produces, so any later edit to this file would pull in unrelated reflow. I'd rather do the whole reflow at once, in a change that touches only whitespace, than let it leak into functional edits piece by piece.

I don't want to hand-tune the layout. The formatter should produce it, so the result is exactly what later runs will reproduce. For the table, that means six rows of four entries with aligned columns. I'll check that the entries keep their order, from CR2 to MD, and that the count stays at 24, so the `std::array<ExtensionKind, 24>` declaration remains correct. The two `std::ranges::find` calls and the `holds` lambda each collapse onto a single line. Their arguments, projections and comparisons stay exactly as they are. No token should change anywhere, only line breaks and spaces.

The same reflow has to reach every other file in the tree, or the formatter check still fails. That includes the backup tests, where lambdas passed to `run_backup_copy` get rewrapped. It also covers the extension test tables, the argument helpers such as `arg_text_list`, the `ordered_picture_name` and `perfect_hash_slot` declarations, the SHA-256 test constants and the host setup hook. Some of these lines get joined and some get split, because the layout is now driven purely by the new width. I'll run the formatter over all sources rather than pick files by hand, so none is missed.

No new test is needed, since behaviour doesn't move. The existing cases for `classify_media_extension` still pin it down: mixed case like "Jpg", "cr3" as photo_raw, a trailing space and non-ASCII text as unknown, and the empty string. Those and the `choose_sort_folder` expectations should pass unchanged, and I'll confirm that by building and running them. The most useful extra guard is probably a formatting check in the build that fails when a file differs from the formatter's output, so the tree can't drift again.